Writing a whole column to an instrument does not behave truthfully. Values outside an instrument's range are clamped without a word. A cell that is no value stops the run halfway, after part of the column has already gone out. Address and baud rate go out in the middle, so an instrument that moves loses everything after. The run reports a complete download even when nothing answered. The column write should refuse bad values before sending anything, naming the row, the text and the range. It should follow a changed address, stop when the instrument goes silent, and report unconfirmed writes. Queued single edits should be refused when they are entered.

Today the column write started by Button14 ticks channel 2 once per code, from 1 to 52 in order. It converts each cell as it goes and quietly clamps what is out of range: 950 for code 2 becomes 908, 0 for code 13 becomes 1, 38400 for the baud rate becomes 19200. The run ends on the tick after the last code, whether or not the instrument ever answered, and says "数据下载完成". A cell that does not convert stops the run at that row. By then every earlier code has been sent, so the instrument is left half-written. The selected write has the matching flaw: it queues any edit, then skips the ones it cannot convert at write time, long after the operator has moved on.

The deeper problem is that the write does not check its results. Clamping hides the operator's mistake, and the completion text claims success without evidence. Codes 34 (address) and 35 (baud rate) sit in the middle of the sequence. Once the address changes, every later frame goes to an address the instrument no longer has.

I want to validate the whole column up front, before a single frame goes out. Any out-of-range number or non-value text then aborts with one message: the row ("第 n 行"), the text in quotes and the allowed range, for example "'950' 超出范围 -500 .. 908". Stopping mid-run is the other option the current code suggests, and it is exactly what leaves the instrument inconsistent. Edits get the same check when they are committed in StringGrid1SetEditText, so a refused edit never enters the queue.

For ordering, I send every other code first, then 34, then 35. If 34 carries a new address, the baud-rate write goes to that new address, and the end message says "由 3 改为 7" so the operator knows where the instrument now lives. For replies, I count writes in a row that get no confirmed answer. After three, the run stops with "读入数据停止" and a message with the sent and answered counts. If some replies are missing but the run finishes, it ends with "数据下载未完成" and names the unconfirmed codes by parameter name. Checking a reply against a specific write needs the reply path to know which request it answers. That probably means command_dispose takes the request and its reply instead of reading cur_addr and cur_code, and the rest of that path still needs a look.

The tests need reworking. Replies should go through the request-aware answer() helper rather than straight into SComm1_485ReceiveData. one_column has to fill valid numbers, using a clamped range's minimum when it is above zero, and put the real address and current baud rate in rows 35 and 36; otherwise every column write would fail validation or move the instrument. A write_column helper ticks to the end and can fall silent from a given write on. Tests that click disabled-looking buttons must set first_scan_done and call update_run_buttons first. The run-buttons test has to refill the column, because the read-all run before it zeroed the column.

The tests should pin down several things. One is the exact send order, with 34 and 35 last. Another is the encoded frames for values at the edge of their range. Others are refusal with nothing sent for each bad case: a float overflow like "1e40", range limits, the EP3 value word and t1, and non-numeric text. The remaining ones are the baud write following a new address, twelve writes with the tenth onward unanswered giving a stop plus the right counts, and a single lost reply for code 5 giving an incomplete-download message that names it.